The lock tests are longer than they need to be. One test checks that locking unmounts the first matching mount-table entry and that unlocking mounts it again exactly. A second test builds its own mount table and volume to check failed unmounts and failed remounts. I want both behaviours covered in one test on one volume and one table, with the same checks. The failure case should also be exercised after a successful lock/unlock round, not only on a fresh volume, so the suite stays compact and covers state left over from earlier operations.

Today the failure test starts from a one-entry mount table with just the device on /mnt/a and a fresh KZVolumeUnix. It queues command results 32, 0, 32 and checks the outcome. A failed Lock leaves m_bLocked false and nothing remembered, and the following Unlock runs no command. A successful Lock then meets a failing remount, which still forgets the entry, leaves the volume unlocked and logs the "USER intervention required" line once for /mnt/a. The first test already builds a richer table (proc, /mnt/a, /mnt/b) and a volume, and ends with two commands recorded after a full lock/unlock and the no-op unlocks.

I can continue that first test instead of starting over. The first device entry is still /mnt/a, so the expected log text stays the same. Carrying on from the same volume also checks that a completed lock/unlock cycle leaves no remembered entry that could leak into the failure path, which a fresh object never tests. The cost is that the command counts become cumulative. After the failed unmount the Unlock must see three commands, not one. The final count after the failed remount must be five, not three. I fold the comment describing the failure semantics into the merged test's header and rename the test to cover both halves.

What the merged test must pin down is the exact command count at each step. That proves a failed Lock records nothing to remount and that the no-op Unlock runs nothing. It must also pin the single log line. In a related test elsewhere I likewise compress paired assertions into combined checks, keeping what they verify.